Files picked in the import dialog or dropped on the window are not yet routed through the controller, so archives are not unpacked first. The queue's Play command has no controller logic. We need both handled centrally so the views stay thin and the play thread stops reliably.

Today the controller offers only importNzb, which takes one path plus a mode string the way the command line does. There is nothing for a batch of chosen or dropped files, where archives have to be unpacked before their NZBs are queued. I am adding importChosenFiles, which takes the paths, a dropped flag and a paused flag and hands them to the existing collect and queue helpers for import files. That way the rule that a drop ignores anything other than .nzb, .zip, .gz and .rar lives in one place and is not copied into each view. If import_ is absent, the call should simply return.

For Play, togglePlay has to ignore null entries, anything that is not a collection, and any collection with OpenWhenDone set. It also refuses when another collection already holds PlayWhileDownloading. Otherwise it flips the mark, notifies the queue and emits playToggled. When a queue command deletes the marked collection, playCollectionDeleted emits playToggled(false) so that a running play thread stops. Tests should pin down the refusal cases, the flip in both directions, and the signal value each time.